The style's fast path for Fusion group-box frames only exists inside the application style. That covers loading Fusion's frame image, checking that it can be stretched, working out where the frame sits below a caption, and drawing it with small fills. The banded copy used for scroll bars is private to the style in the same way. Other drawing code that needs the same frame, or the same way of avoiding the raster engine's thread-pool handoff, would have to copy that logic, and the copies could drift apart. These pieces should be reusable from elsewhere, and the style's output must stay exactly the same.

Right now the style file holds all of this logic. `loadFramePieces` loads Fusion's `fusion_groupbox.png` and converts it to premultiplied ARGB. It gives up if the image is smaller than two 6-px corners plus two pixels. It checks that every edge row and column, and the centre, is uniform along its length, and it records the top and left edge colours from the outside in and the bottom and right edge colours from the inside out. `framePieces()` caches the result in a function-local static. `drawFrame` draws the four corners and fills the edges and centre through `fillIfVisible`. That function skips transparent or invalid rectangles and splits each fill into runs of `kRowsPerFill` (32) rows. `drawPrimitive` computes the frame rectangle itself. For an untitled, non-checkable `QGroupBox` the top margin is `kGroupBoxTopMargin`. Otherwise it is the larger of the exclusive indicator height and the font height, plus that margin. The scroll bar path copies its cached pixmap in the same 32-row bands.

The problem is that none of this can be reached from outside the file. The frame rectangle calculation, the image checks and the row limit belong together. If a second copy lived somewhere else, one copy could later change its margin or band size and the other would not. Since every piece exists to reproduce Fusion pixel for pixel and to stay under the raster engine's span threshold, I want one definition that everyone uses.

So I'll move them into a shared `fusion` namespace in a new internal header. It gets a `GroupFrame` struct that keeps the image, the `usable` flag, the edge colours and `kCorner`. It also gets a cached `groupFrame()`, a `drawGroupFrame`, and `drawPixmapInBands` for the banded copy. The rectangle calculation becomes `groupFrameRect(style, option, widget)`. It needs `pixelMetric`, which is a member, so it takes the style pointer and does not duplicate the metric. I'd rather do this than make the helpers static members of `AppStyle`, because code that draws frames without going through the style should not need the style's class declaration. The row limit and the explanation of the thread-pool handoff move into the header. The scroll bar comment then refers to that header instead of repeating the 96-row figure.

There is one difference to watch. The old scroll bar loop banded over `option->rect`'s height and width. The new call gets only the top-left point and the pixmap, so it will use the pixmap's own size. That matches only if the cached canvas has exactly the rect's size. This is probably true, because the key and canvas are built from the bar, but I need to check that at the creation site. Everything else should keep its current guards. These are the `plainDevice` requirement, the `usable` check, and falling back to the base style when the frame is narrower or shorter than two corners. I also need to see whether this file still needs the headers that only the moved code used.

After the move, `drawPrimitive` shrinks to its checks and one call, and the scroll bar drawing becomes a single call. Nothing about when the fast path is taken should change. The new header is included near the top so both call sites can use it.

For tests, I want to render group boxes through the style before and after the move and compare the pixels exactly. I'll cover a titled box, an untitled box and a checkable box, which pins down `groupFrameRect`'s margins. I'll also cover a box too small for the fast path, which should fall back. For `drawPixmapInBands`, a pixmap taller than one band, with a height that is not a multiple of the band size, should produce the same image as a single `drawPixmap`. That shows the last partial band is neither dropped nor drawn twice.